When the world-limits prompt receives an empty rectangle, such as four zero answers, it refuses the rectangle and falls back to a default window. It does this silently, so the user gets no signal that the input was rejected. Other refusals in the program ring the terminal bell, and this one should do the same. Accepted rectangles, including mirrored ones and ones built from defaulted or truncated answers, must not ring. The bell is the only cue a user at the prompt gets that the input was ignored.

Today ask_world_limits reads four answers and stores them, truncated and clamped, as the requested limits. When those describe an empty rectangle, as all zeros do, the window limits become -1, -1, 1, 1 while the requested limits stay 0, 0, 0, 0. Nothing tells the user that this replacement happened. The fix is to ring the bell on the refusal path, the same place where the window is replaced by the fallback. It should not go where the answers are parsed. Truncated answers like 2.5 or 1e3, the clamp of 70000 to 4464, and the trailing-garbage case -3- are all accepted quietly, and each should stay that way.

I want the ring to depend on the rectangle being refused, not on any single coordinate being odd. A mirrored rectangle such as 5, -1, -5, 1 is accepted as it is, and it must not ring. Blank answers that default to 0, as in the 0, 0, 3, 3 case, produce a valid rectangle and must stay silent too. The bell should ring exactly once per refusal, not once per bad answer.

For the test, I am adding an expected bell count to each case in WorldTakesWholeNumbersAndRefusesAnEmptyRectangle and checking it against session.devices.bells(). The all-zero case expects 1 and every other case expects 0. That pins both directions: the refusal rings, and none of the acceptances do. I still need to check that the test devices count bells the way the real bell routine reports them.